The update test that runs against the real fetch, download and update server checks only one way UPDATE can stop: a hand-written installer with a made-up signature gets refused. It does not check a missing installer on the server, an unreachable host, or an installer or signature that is genuine except for one changed byte. Each of these should be exercised end to end. For each one, the test should confirm the panel status shown, whether the error message appears, and that the old program is untouched under its own name, with no backup left and no installer started.

Today aRefusedInstallerShowsTheUpdateErrorMessage writes "#!/bin/sh\n" as bzpsetup.exe and 64 bytes of '\1' as its signature into the server's updates folder, then presses UPDATE. It waits for the error message naming the site, checks that the label reads "Installing", that no process started, that bloomzap still holds "old program", and that bzpsetup.exe is gone. That proves a plainly bogus pair is refused. It says nothing about a properly made installer that was altered, or about the download never producing an installer at all.

I want one data-driven test instead of four near-copies, because the setup is the same in every case: server, temp folder, OfferWindow, RecordingProcess, Updater and MessageCatcher. Only three things vary: what the server serves, which site the Updater points at, and where the run ends. The columns are the file to alter (empty when nothing is served), whether the host is unknown, the expected label text, and whether a message is expected. I'll rename the test to aStoppedUpdateLeavesTheProgramUnderItsName, since the common promise is about the program, and widen the header comment to "every way it stops".

For the altered cases I won't hand-write bytes. I'll build a real installer and signature with InstallerMaker::make from a "new program" file and the test secret key. Then I flip one bit of byte 5 in either bzpsetup.exe or bzpsetup.exe.sig. That way the only thing wrong is the single changed byte, so the refusal really comes from verification and not from a malformed file. For the unknown host I point the Updater at a name under a reserved, never-resolving domain instead of server.siteRoot(). For "installer not found" the server simply has nothing in the updates folder.

The two kinds of stop end differently, and the test has to pin that. When the download fails, the label ends at "Download Aborted" and no message appears. The bzpsetup.exe in the program folder holds whatever body the error reply carried: it contains "Not found" when the server answered, and it is empty when there was no host. When verification fails, the label stays at "Installing", the message names the site that was used, and bzpsetup.exe is removed. I record the leftover file as the current behaviour so that any change to it shows up, rather than asserting that it ought to be so.

Timing needs care. The label can pass through intermediate texts, so I use QTRY_COMPARE on it. I also wait until updater.getupdate->busy() is false before checking the disk. Otherwise a late write to bzpsetup.exe could race the assertions. The message check also waits, since the box can appear after the label settles.

The shared assertions for every row are the key ones: the process is never started, bloomzap still reads "old program", and bloomzap.BAK does not exist, so the rename to the backup never happened or was undone. Alongside this, the test doubles and the gtest unit tests of the UPDATE steps are being reworked. That includes writeFile moving up in the doubles header and TempFolder being used only through its / operator. This test already builds paths that way, but I still need to look over whether it relies on anything else that moves.